When logdump is pointed at a data directory, one odd entry ruins the whole read. A stray file named like a data file, a FIFO, a packed .zst file or a file that cannot be opened makes the tool stop with "is not a data file" and exit status 2, and none of the other runs are read. Skipping stray entries should not cost the rest of the directory. Each such entry should be reported as "where: what", the good files should still be read, dumped or replayed, and the exit status should be 1. A file named directly on the command line must still be a real data file, or the command fails as it does now.

Today selectFiles walks each command-line path and takes every file that DataDirectory::Select returns. It checks each one with RecordFile::IsDataFile and throws at the first that fails. The header comment says every input is looked at before anything is printed, so bad input gets its message alone. That is right for a path the user typed. It is wrong for something found while walking a directory, because one leftover file stops a dump of hundreds of good runs and gives status 2, as if the command line were bad.

The fix is to tell apart a file that was named and a file that was found. I treat a file as given when its name equals the path it came from. A given file keeps the strict behaviour and still throws. A file found in a directory becomes a finding, a location plus a description, and is left out. To carry both, selectFiles returns a Selection holding the accepted files and the findings. DataDirectory::Select probably has to return the same shape, because some findings can only come from the directory walk itself: a run without data files, an entry named D... that is not a regular file, or a link back to a directory already read. I append those findings first and then add my own.

There are two kinds of skip at this level. A packed file is one. The data file now tells whether it is .zst, and logdump cannot read that, so a given packed file throws and a found one becomes "packed (.zst), which this logdump does not read: skipped". The other is a failed IsDataFile. That call can throw a runtime_error as well as return false with a reason, for example when the file cannot be opened. For a found file I catch the exception and use its text as the reason, so an unreadable FIFO or a file without permission is skipped like any other stray. For a given file I rethrow it unchanged. Directory findings and file findings arrive in different orders, so I stable-sort them by location. The report then reads in path order and stays the same from run to run.

In dumpFiles the findings have to count against the result without stopping the read. RecordCheck gets a Skipped(where, what) call that counts the entry and writes it to its problems stream in the usual "where: what" form. I feed every finding in before the first file is read, so skips come first in the verification output. Passed() presumably needs to take the skip count into account so that dumpFiles returns 1. That still needs a look in the RecordCheck source. Replay has no RecordCheck, so replayFiles writes the findings to standard error before replaying and returns Faults instead of 0 when there are any. The replay itself goes ahead with the good files.

The file comment and the Description help text need updating. The exit-status paragraph now includes skipped files under status 1. The help also needs a short note on what a directory read accepts and what it reports and skips.

Tests should cover these cases. A directory with a stray file named like a data file, plus valid runs, gives output for the valid runs, a skip line naming the stray file, and status 1. The same stray file named directly still gives "is not a data file" and status 2. A packed file behaves the same way in both roles. A FIFO or unreadable entry in a directory is skipped rather than fatal. Replay of such a directory prints the findings to standard error and exits 1. A directory with nothing odd in it still exits 0.